The test rig that launches the station binary has no way to cap how many file descriptors the station may hold. Tests therefore cannot check how the station behaves when it runs out of descriptors, for example when it opens many trackers at once or keeps many files open. We want a test to be able to start or run the station under a chosen open-file limit, while every existing caller keeps the current, unlimited behaviour.

StationRig::Start builds a QProcess, points the device directory, XDG_RUNTIME_DIR and related variables at the rig's scratch directory, and launches the station from dir_ + "/app/veltorium-station". Run calls Start and waits up to timeout_ms for the process to finish. Nothing sets resource limits on the child, so it inherits the test process's RLIMIT_NOFILE, and a test cannot force descriptor exhaustion.

The limit has to apply to the station only, not to the test process, so I set it in the child. QProcess::setChildProcessModifier runs a callback after fork and before exec, which fits. Code in that window should be limited to plain system calls, so the callback only calls getrlimit and setrlimit. I change only rlim_cur and keep the hard limit from getrlimit. Lowering the soft limit needs no privilege, and keeping the hard limit means I don't fail where raising it isn't allowed. Values above the hard limit would make setrlimit fail. The callback ignores that, so such a value quietly has no effect, and callers should pass small numbers.

The new open_files parameter is added to both Start and Run and defaults to 0 in the header. The modifier is installed only when open_files > 0, so existing calls are unchanged. I need sys/resource.h. A test for this should run the station with a low limit and check that it reports the shortage cleanly instead of crashing or hanging. A run without the limit should still behave as before.